When a unit's root object sits under a moved or rotated parent, the unit still hands its own-space positions straight to the walking surface and the debug overlay, which both work in world coordinates. As a result, surface snapping, failed-path markers and related debug drawing land in the wrong place. Units should behave and draw correctly wherever their parent puts them.

Right now SetDistanceOnPath calls m_pSurface->ValidatePosition on m_position as it is, and the path-failure branch in FollowPathStep draws its markers and line at m_position and destination as they are. Both of those are in the unit's movement space, but the surface grid and CDebugInfo expect world coordinates. So as soon as a unit's space is offset from the world, snapping reads the wrong cell and the red markers end up in the wrong place. The same raw ValidatePosition pattern appears in ApplyTransform, SetPositionChecked, ForceSetPosition, SetRandomPosition, TryPlaceAt and elsewhere.

I'm adding one helper, PutOnSurface, and using it at every call site rather than converting inline each time. It skips when there is no m_pSurface, converts with ToWorld, validates, and calls FromWorld only if the surface actually moved the point. That way a point it leaves alone keeps its exact value and doesn't drift through the round trip. It also returns the validity result, so the rejecting callers keep their checks. Here I convert both debug endpoints once with ToWorld.

Other places need the same treatment: net nodes need FromWorld, and the path's DebugDraw needs to take the space matrix. The Lua surface queries need ToWorld. Tests should check snapping under a translated parent, and that an identity space leaves positions unchanged.